Importing GIFT files exported by the quiz platform goes wrong today. A general feedback block (####...) inside a choice question is read as feedback on the last answer, so the warning blames answer D instead of saying the general comment was dropped. Essay, matching and ordering questions in the platform's own syntax should each be rejected with a clear message naming the kind. Our GIFT export should also mark each question's text as plain right after the title, so the platform does not interpret it as HTML. Users need accurate warnings and files that round-trip cleanly.

Right now the GIFT reader treats any line starting with # inside the answer block as per-answer feedback. The platform's general feedback uses four hashes and, in its exports, comes as the last item in the block. So the reader attaches it to whichever answer came before it. In the existing mixed-warnings case that is why the expected list ends with "odgovor D: povratna informacija (#...) je izostavljena", which is the wrong diagnosis. I want the reader to recognise #### as the question's general comment. Because we don't store it, the reader should warn once at question level with "pitanje 1: opsti komentar (####...) je izostavljen". I'll update that expectation and add a choice case with [plain] answers and a trailing #### line. That case must produce the comment warning plus the existing note that the title "P" is not kept.

For the other kinds, the tokenizer needs to classify them before it tries to read them as choice. An essay is a {####...} block with no answers. A matching block uses "=x -> y" pairs, and the pair with an empty left side needs care. An ordering block starts with ">" and carries layout keywords and then bare lines. Each should yield a single error naming the kind (esej, uparivanje, redjanje) plus the shared "only" suffix, not a cascade of parse errors. The essay case starts with a "// question:" comment line, so its error must point at line 2. That confirms the reported line is where the question begins, not where the file starts.

On export, I'll emit the plain-format marker right after the ::title:: so the platform takes the text literally. The name round-trip test's GIFT regex then has to anchor on "::(.*?)::\[plain\]". That way it proves the marker is really there and still captures only the title. The XML branch of that regex stays as it is.